When a database error message contains line breaks or other control characters, the facility writer copies it straight into the log and the activity display. One error can then spread over several lines, or include text that looks like a normal log line, such as a success message. Error text from outside the program should always stay within the single log line it belongs to.

Today the facility writer builds its messages by concatenating a fixed prefix, the error number and the description taken from the database layer. This happens in OpenConnection, where it goes through ShowActivity using the first entry of the errors collection or the KivError itself, and in the catch blocks of WriteDaily and WriteSubDaily, which pass it to AppLogger().WriteLog. The number is an integer and cannot cause trouble. The description is driver or server text that the program does not control. A CR/LF inside it ends the log line early, and whatever follows reads as a new entry.

I will escape only the outside text, using the shared LogSafe helper, at the point where each message is built. I won't do it inside the logger. The logger also receives the program's own text, and ShowActivity is a separate output that needs the same treatment. Other writers, the CSV writer, the catalogue error line, the source validation and the scheduler's exception handlers get the same wrapping. The escaping has to turn CR, LF, TAB, NUL, ESC, DEL, C1 characters such as U+0085, and U+2028/U+2029 into visible escape sequences. Ordinary text, accented letters and backslashes must stay unchanged, so normal messages still read the same. The logger tests should pin that table and check that a forged success line written through the logger stays inside one line.